The file-system root can only answer whether a name exists as an entry inside the package. There is no way to ask whether the disk fallback beside the package would supply a file of that name. A caller, probably the texture section, needs to check disk availability under exactly the rules that reading uses: case-insensitive matching, either slash, regular files only, and names kept inside the package folder. It must be able to do this without reading the file's bytes.

Today ROOT::ReadFileBytes tries the package and then calls ReadFileBelow. That call resolves each component of the name under the package folder, then reads the regular file, and returns FOUND, MISSING or REFUSED. When the result is REFUSED, a switch inside ReadFileBytes logs an error. The path resolution and the read happen together, so nothing can ask about existence alone. Rather than write a second resolver, which could drift from the reading rules, I split ReadFileBelow into FindFileBelow, which resolves and returns the path, and a thin reader on top of it. That way existence and reading share one walk through the components.

On the root side, the new const DoesDiskFileExist calls FindFileBelow and must log refusals just as reading does. I move the switch into a small Report helper in an anonymous namespace so both callers share the log line and the FOUND test. One edge worries me. FindFileBelow alone must check that the last component is a regular file, since a pipe and a folder must still count as absent. Whether FindComponent already checks the file type needs a look. Tests should cover mixed case with backslashes, entries that exist only in the package, folders, pipes, and a "../" name that gives false and logs one refusal.